The switch statements that handle edit triggers and take-over buttons use two layouts. Some cases put the call and the `break` or `return` on the label's line, while others spread them over several lines. Elsewhere in the project, long expressions and test tables run past the line width the rest of the code keeps to. This makes the code harder to scan and makes diffs noisier whenever a case grows.

I want one consistent layout: every case body on its own lines, and no line over the project's narrower width. Behaviour must stay exactly the same.

In this file, `RunEditTriggers` and `RunTakeOver` are plain dispatch switches. `RunEditTriggers` maps an edited variable index to one or more `vars.Recalculate` calls: SigmaS and Wk recalculate PhiStar; H recalculates HStar and EffectiveDepth; D recalculates EdgeDistance; D1 recalculates EffectiveDepth. `RunTakeOver` maps a button number to a `SetValue`, a `Recalculate` or a `TakeOverSteelStress` call. It returns true for every handled number and false by default. Most of these cases are written as single-line `case N: call; return true;`. A few, such as 2/12 and the H case, already span several lines because they have more than one statement. That mix is the inconsistency.

The cause is probably the formatter settings. Short case labels have been allowed to collapse onto one line, and the column limit has been wide enough that long arithmetic and initializer lists stay on one line. The same pattern shows up in `CCalcVars::Recalculate`, in the rule bodies such as `RulePhiMaxRestraint`, `RuleBarSpacing` and `RuleCrackWidth`, in the JSON listing, and in the test tables. So I treat this as a project-wide style decision rather than a local cleanup of one file.

I could hand-edit only the switches that bother me, but that would drift again the next time someone runs the formatter. The better route is to settle the style once, so that case bodies are never merged onto the label line and lines wrap at the narrower width. Then I reformat the whole tree in one pass. Every file moves together, and later changes stay free of formatting noise. In this file that means each case label keeps its own line and each body statement gets its own line. Stacked fall-through labels stay stacked directly above the shared body.

The main risk in a pure reformat is changing meaning by accident. Fall-through groups must stay intact: SigmaS with Wk, 1 with 11, 7/17/25, 10/20/28, 23/34, 24/35 and the rest. Each body must keep its terminating `break` or `return true`. `default` must still break in `RunEditTriggers` and still return false in `RunTakeOver`. The order of cases in `RunTakeOver` is irregular, with 29 through 33 coming after 24/35, and it stays as it is. Since no label gains or loses a terminator, no case falls into its neighbour. In the wrapped arithmetic, only line breaks move; operands and operator order are untouched. That matters for the floating-point results in `RuleBarSpacing` and `RuleCrackWidth`.

Besides this file, the other sources and the tests get the same treatment. The `Recalculate` dispatch switch expands the same way. Long `SetValue` expressions, the `ReadLE` chain in `Load`, and the JSON string concatenation wrap at the new width. The test case tables in `TypedText` and `TakeOverButtons` reflow into narrower aligned columns with identical entries. Any formatter configuration the project keeps probably needs updating too, so that it produces this layout on its own; that still needs a look.

No new test is needed, because the intent is zero behaviour change. The existing `TakeOverButtons` test already pins it: it checks, for example, that button 1 and 11 give Kc "0.13", 30 gives Z "50.40", 31 to 33 give the three SigmaS values, and 36/37 set Kt. The `TypedText` range test covers the edit path. Both should pass unchanged after the reflow. A formatting check in the build could stop the mixed style from coming back, but that is a separate decision.